Sorting the document list by a column freezes the window when there are many rows. With around 200,000 rows, one header click holds the window longer than a click should. The sort needs to be much faster. It must still order texts in the Russian collation and numbers by value. Rows with equal values must keep the order they were shown in before the click, in both ascending and descending order. This must hold when some rows are filtered out, when values are empty, and when nothing is shown at all.

Today MyFilterModel is a QSortFilterProxyModel. Its own criteria pass every row, and sorting goes through lessThan, so every sort compares rows pairwise. Ranks are already made per column, ahead of time or by a worker. Even so, ordering 200,000 rows by comparisons takes too long on the GUI thread. Each rank is a small integer, and equal values share a rank. That means I can place the rows straight from their ranks without comparing rows at all. This is essentially a bucket pass over the shown rows, which is linear in the row count.

I don't want to work around QSortFilterProxyModel, because its sort path is built on comparisons. So the proxy becomes a QAbstractProxyModel that keeps its own list of source rows in the order shown. It implements index, parent, rowCount, columnCount, mapToSource and mapFromSource. It forwards header data to the source, so column names survive when no row stands. That case gets a test in the document list tests, both for an empty table and after a reload that finds nothing. DocumentsTable currently builds its own sourceRowsInViewOrder; that can go, because the proxy exposes sourceRows. DocumentsTableAbstract has to hold its proxy as a MyFilterModel rather than a QSortFilterProxyModel, and visibleIds can no longer use qobject_cast to QSortFilterProxyModel. A move of rows also makes the row header follow hidden rows one by one, which is slow. The header gets held in place around the move.

The ordering itself should be a free function taking three inputs: the shown rows, the ranks by source row, and the sort order. Keeping it separate lets me test it without a view. It must behave exactly like a stable sort of the shown rows by value. Descending order needs care. Reversing the ascending result would also reverse ties, so descending has to walk the rank buckets from high to low while keeping the shown order inside each bucket. Rows that are filtered out must simply be absent. An empty shown list must give an empty result.

The test uses the test file's own reference helpers, referenceRanks and referenceLess, as the oracle. It runs std::stable_sort on the shown list, with the arguments swapped for descending, and compares that to the new function. Cases:
- Surnames where Ё and Е, and probably letter case, produce ties, in both directions. The shown order is the identity or a scrambled permutation, so tie order is really tested.
- A filtered subset.
- Nothing shown.
- Null variants mixed with empty strings.
- Integers mixed with a double and a null.
- Five identical names shown out of order, descending.

Last, a larger case guards against anything that only works for tiny inputs. It has 3000 rows of short random texts drawn from a few confusable characters, with a null every thirteenth row. Roughly two thirds of the rows are kept, and they are shuffled with std::mt19937, which needs the random header. That case runs in both directions. A seeded QRandomGenerator keeps the data reproducible. Every test row pins the stable-sort contract rather than one particular implementation. A later change to the bucketing can therefore be checked against the same expectation.